A quotation or repair quotation cannot be turned into a bill, and nothing records which quotation a bill came from. Users end up retyping the quotation into a new bill, and afterwards they cannot tell whether a quotation has already been billed. A saved quotation should produce a bill, and the bill should remember the quotation's kind and number so that the quotation screen can show which bills were made from it. Existing databases need to pick this up when they upgrade, and the bills already in them should keep working unchanged.

The schema in this file builds billmain from the header layout and then adds GST and GSTRS, along with keys for the client, the listing order, the name, the driver and the vehicle. Nothing on a bill links it back to a quotation. I'll add two columns, QuoteKind as a varchar(20) defaulting to NULL and QuoteNo as kInt, plus an index on the pair. The store's billsMadeFrom lookup filters on exactly those two columns, so the index matches the query.

Fresh databases get the columns from the table declaration. Older ones need a migration. The existing upgrade helpers are one-offs such as addLineItemIds and addLineBillDates, each adding a specific column. Rather than write another one-off, I'll write addMissingColumns. It walks baseTables(), checks hasColumn, and ALTERs in any column that is declared but absent, using the declared type. It works like the existing addMissingIndexes, and any future column can reuse it. ALTER takes no parameters, but every name and type comes from the program's own declarations, so I build the statement as a string. Migration 9 calls addMissingColumns first and then addMissingIndexes, because the new key needs its columns to exist already. Rows that are already there get NULL in both columns, which reads as "not made from a quotation".

I need to be careful here. The generic walk adds every declared column that is missing, not only these two. On an old database it may add other columns that earlier one-off migrations were supposed to backfill with data. Those would come out empty, and the ordering matters, so that needs a look. Both helpers report what they add, but the migration discards those lists.

Elsewhere, DocumentKind::bill must keep QuoteKind and QuoteNo in keptColumns so that later saves don't blank the link. The document form gets a Make Bill button and a billed-as label on kinds that make bills. shownDocument writes the link when it is set. A test should check that making a bill from a saved quotation and from a saved repair quotation produces one bill linked to its source. It should also check that an unsaved quotation is refused with the "Open a saved … first" message, and that stock and balances still match a rebuild.